The 截面 (section) tab on a worksheet has nothing to show. It only says "截面: not available yet", even though the window already offers controls to pick three points or move a plane. A teacher needs the section drawn into the oblique drawing of the solid, with its true shape beside it. The shape also needs a name a teacher would use, such as 正三角形, 矩形 or 正六边形, and its area should appear under the tabs. When the plane can't be built, for example because it goes through a corner letter the solid doesn't have, the reason should be shown on that line instead.

At present `SheetNote` returns the "not available yet" text for `SheetTab::Section`, and `SheetOf` passes every tab straight to `MakeTextbookTabSheet`. The window disables the section controls while that note is non-empty, so the whole feature is switched off. To turn it on, I drop the Section case from `SheetNote`. Then, in `SheetOf`, I build the section from the placed solid's scene mesh: I letter its corners with `LetterSolidCorners`, using a zero feature angle when the solid is polyhedral and `kDefaultFeatureAngleDegrees` otherwise. I resolve the document's plane choice through `ChosenPlane` and hand the result to `MakeDrawnSection` together with the exact solid. The sheet itself is drawn as the oblique tab with the drawn section added, because the section lives inside the oblique picture. I keep the non-section tabs on the existing path.

The window needs text beyond the sheet. I store a caption (`SectionText`) and a shape name (`SectionShapeName`) on `Worksheet`, set each time the section sheet is drawn. If the plane misses the solid, there are no polygons, so the caption becomes the cut's own note and the shape name is empty. If choosing the plane throws `SectionPlaneError`, for instance for an unknown letter like Q, I put the error text in the caption, clear the shape, and still return a plain oblique sheet rather than failing. Because these fields are filled as a side effect of drawing, the window must draw the sheet before it reads the note. So `Refresh` has to move the `ShowSheet` call ahead of the note logic. I also rename `PlacedSolid` to `ShownSolid` in the places that use it.

Tests should check the cube cases: A1, B, D gives 正三角形; A, C, C1 gives 矩形; the midpoint triple gives 正六边形. The sliders should give 正方形 with "1600" in the caption, and a tilted middle cut should give 矩形. A missing corner Q should appear in the text. The window test replaces its skip with a run through the combo boxes.